The status bar's last message misbehaves in three ways. An event or a note (a lost device, a failed search, where a backup file was saved) is kept as finished text, so switching the language leaves it in the old language. A long note, usually a file path, is cut at the end, which hides the file name the operator needs. After a failed try, a later successful connection or a new search still shows the old failure. Wanted: these messages follow the language switch, long text is shortened in the middle with the whole text on hover, a saved-file note offers to open its folder, and a new connection or search clears the stale outcome.

Today TStatusBarView keeps the operation outcome as state and re-labels it in Relabel, but ShowEvent and ShowNote take a ready QString and store it in m_eventText and m_noteOfOperation. Those strings were built with LoadText in whatever language was active at the time, so Relabel can only put the same words back. The outcome label is a plain QLabel with a minimum width of 40 and selectable text. When it is squeezed, it clips from the end, and a path loses its file name. Nothing clears m_last except StartOperation, so the outcome of a failed connect outlives a later successful connect.

To fix the language problem, I store makers rather than text. I add a Text alias for std::function<QString()> and have ShowEvent and ShowNote take one, and Relabel calls the maker again. Callers in the main window change to match. The kConnectedTo and kDeviceLost callers capture port and reason by value. The UsbLost caller captures the UnitModel by reference, which is fine because the unit lives with the session. I considered re-translating stored strings by id, but the arguments (port, reason, path) vary, and a lambda carries them naturally.

For eliding, I use a small QLabel subclass that stores the full text, sets it as the tooltip, and elides with Qt::ElideMiddle to its contentsRect on every resize. Its minimumSizeHint stays small so the bar can squeeze it. OutcomeText must return the full text, not the elided one, or callers and tests would read the shortened form. ShowNote also takes an optional path. A QToolButton shows when that path is set and opens the folder that holds the file through QDesktopServices. StartOperation clears m_notePath so the next outcome drops the button. Its caption comes from string 1531, set in Relabel, so the constructor calls Relabel once. ClearOutcome is public. The main window calls it on Connected when the unit did not come back, and when SearchingChanged turns on. OfferedFile exposes the path.

Tests should cover three things. First, after a silent failure, a successful Open leaves OutcomeText empty. Second, a note with a very long path keeps the whole text in OutcomeText and the tooltip, while the label ends with the file name and contains an ellipsis. The button should be visible with OfferedFile equal to the path, and the Bulgarian switch should re-label both the note and the button. Third, a later operation's outcome should replace the note and hide the button.